TTTSForm::Play and TTTSForm::PlayToFileInit each carry the same error handling, copied by hand. An EAppError or std::exception is written to the log, shown to the user once, and the call fails. Any future change to how failures are reported would have to be made in both places, and they could easily drift apart. I want that handling to exist once in this file, with no change in what users see. In particular, PlayToFileInit must still go on to its output-directory checks when voice activation simply returns false, and must stop at once when activation throws.

Today Play wraps voice activation, text filtering and m_tts->Speak in a try block. It catches EAppError first, then std::exception. Each handler calls UtilsClass::WriteLog and MessageService::error with the message and returns false; otherwise Play returns true. PlayToFileInit repeats the same two handlers around ActivateVoice. There, success stores m_fileVoice and returns true, and an exception returns false. A plain false from ActivateVoice skips both and falls through to the output-directory checks that follow.

I plan a small function template in the anonymous namespace. It runs a callable returning bool, keeps the same catch order, logs and shows the message, and returns false on any caught exception. Play then becomes a single call whose lambda returns true at the end. I keep EAppError ahead of std::exception because the first matching handler wins, so swapping them could change which message is used.

PlayToFileInit is the awkward case. The helper folds "activation returned false" and "activation threw" into the same false, but the function needs to tell them apart. I considered having the helper return an optional or a tri-state. That would complicate the one-line Play case for a single caller. Instead I keep a local flag that starts true and is cleared inside the lambda only after ActivateVoice returns normally. If the flag is still set, an exception was caught and already shown, so I return false. Otherwise I fall through to the directory checks as before. I should still check whether other forms in the project copy this pattern and could share the helper, but I leave that for now.

Tests should pin down the following. Play returns true on success. Play returns false with exactly one log entry and one error message when activation or Speak throws an EAppError, and the same for a std::exception. PlayToFileInit sets m_fileVoice on success. When ActivateVoice throws, PlayToFileInit returns false and shows no directory message. When ActivateVoice returns false without throwing, it still reaches the output-directory error.